The custom mouse cursors used by the editing tools all have their click point at the top-left corner of the image. Those tools are create node, the articulated and fixed bar variants, support, the two sliders, fixed support, zoom and pan. When placing a node or a bar end, the point that actually gets clicked is several pixels away from where the cross-hair appears, so placement feels off. Each cursor should click exactly where its drawn aiming point is: the centre of the cross-hair for the drawing tools, and the natural centre of the zoom and pan glyphs. Every cursor's hot spot must lie inside its 16×16 image.

Right now CursoresFrazol maps each IDC_CURSOR_* id to a bare image path: Icono("crear_nudo"), Icono("zoom"), and so on. That path is the only information about a cursor, so whatever builds the cursor has no hot spot to use and probably falls back to the origin. The cursor pictures also appear to share names with the ordinary tool icons. A cross-hair drawn in the middle of an icon is therefore off-target by its full offset. I need dedicated cursor pictures whose aiming point is known, and I need that point to travel together with the image.

I'll change the map's value type to a small CursorRecurso holding Imagen, X and Y, and initialise every entry as {Icono(...), x, y}. I could keep a separate id-to-hot-spot map alongside the paths, but that splits one fact in two and lets entries drift. The eight placement tools share one cross-hair design, so a local constexpr Mira = 5 states their centre once. Zoom and pan differ: the magnifier aims at 6,6, and pan uses a new cursor_mano hand at 8,8. The new names with a cursor_ prefix mean separate cursor images, and these have to exist in the resource file.

Other code still has to change. The cursor loader needs to read .Imagen and pass X and Y to the platform cursor creation. The header declaration needs the new type. The two tests that walk CursoresFrazol now iterate over the struct: the resource test inserts cursor.Imagen and checks that X and Y fall in [0,16), reporting the id on failure, and the drawing test confirms each image loads and draws something. A hot spot outside the image is the edge case worth pinning, since the platform would probably clamp it or reject it.